The plain-Gregorian helpers for civil moments live in the wrong places. Minute arithmetic, birth-string parsing and formatting, and the minutes-since-1899-12-30 conversion are scattered across the time-correction and chart headers. Floor division and modulo are reimplemented inline in several places. Callers that need only calendar arithmetic should not have to pull in the correction or chart code. Behaviour must stay exactly as it is today.

Today this file defines dateTimeMinutes on top of civilDayNumber and kEpochDay, and its header declares it. applyDiffMin converts DateTimeOut back to a day count with a hand-written floor division: the ternary that uses (-x + 1439) / 1440 for negatives. The chart code has its own addMinutes with a different negative-remainder fix-up, and jeolgi keeps a private floorMod. I want dateTimeMinutes, parseBirth, formatBirth and addMinutes to move into a plain Gregorian header. I want floorDiv and floorMod to live in a small integer-math header, so each rounding rule is written once.

In this file I drop dateTimeMinutes and include the new headers in place of daycalc. I call floorDiv(DateTimeOut, 1440) and keep kEpochDay, noting that it is also dateTimeMinutes' zero. The header gains corrected(), which returns the Moment, so Tpalja no longer copies the fields itself. The edge case to pin in tests is negative DateTimeOut, which means a moment before 1899-12-30. Exact multiples of 1440, such as -1440, must give day -1 and minute 0. Values like -1 must give day -1 and minute 1439, matching the old ternary. Callers of dateTimeMinutes elsewhere probably only need their includes checked.